On a file database, a plan held by a program that has been stopped cannot be taken over as soon as it should be. Today a program only starts timing another program's silence from the moment a user first asks for that plan. So a hold that was abandoned long ago still makes the user wait a full silence before takeover is offered. An open base should keep an eye on the other programs' holds all along. Then a hold already silent long enough can be offered at the first request, while a hold whose heartbeat keeps moving is never offered. The refusal message should say "at most" instead of "about".

Right now `suivreDetentions` arms the beat only when this base holds something, because it bails out on `d->tenus.isEmpty()`. `entretenirDetentions` returns early on the same condition, and when it does run it only increments our own `battement` row in `verifications`. Other programs' holds are only looked at when someone asks for the plan. That is why the silence starts counting at the first look, and the message can honestly promise only "deux minutes environ" after that look.

I want the beat to run whenever the base is open on a file, whether or not we hold anything. So the condition in both functions becomes "not a server, open" (and, for the beat, not inside a transaction). Our own heartbeat update stays, but runs only when `tenus` is non-empty. After it, I read every other row (`jeton IS NULL OR jeton <> ?`) and feed each plan, token and heartbeat to `d->silencieuse`. That function already tracks when a heartbeat was last seen to move, so reusing it keeps the request path and the beat path in agreement. I drop entries from `d->vues` whose plan no longer appears, compared lower-cased, so released holds don't leave stale timers. `ouvrir` must call `suivreDetentions` so the timer starts at open rather than at the first hold. The header comment, the `SilenceMs` comment and the user text ("au plus") follow from this.

A test should use a fake monotone clock. Another base takes a plan, and ours beats every `BattementMs` up to `SilenceMs`. If the other base also beats, our request must get `PlanTenu`. If it stays silent, the request must get `PlanDelaisse` at once. The test is skipped on a server.